Decrypting a file runs the whole Twofish decryption on a single core, one small chunk at a time, so large files take much longer than the machine needs. File decryption should use every core, and its output, chain state, padding checks, cancellation and progress reporting should stay correct.

Today DecryptFile reads ChunkSize bytes into m_dataBuffer and calls DecryptBuffer, which runs twofish::DecryptBlocks serially over that chunk. A 4096-byte chunk is too small to split usefully among threads. Decryption in CBC and CFB mode can be parallelised once each slice gets the chain value from the ciphertext just before it, unlike CBC encryption. So I plan to read much larger pieces into a separate wiped buffer and decrypt each piece in slices on a pool of workers. The pool is started lazily, only when the first read does not reach the end, so a small file keeps the plain serial path. With nothing left calling DecryptBuffer, I can drop it.

Progress is reported once per read, plus once at the end of the file. So the file-progress test has to expect total / kDecryptionPieceSize + 2 reports when decrypting, while encryption keeps ChunkSize. A separate test should check, for every mode and for block counts around slice boundaries, that decrypting in slices gives the same bytes and the same final chain as decrypting in one piece.